When the browser is started with SIGHUP or SIGINT already ignored, as nohup or a shell's background job does, it installs its own interrupt handler for those signals anyway. The hangup or Ctrl‑C that the launcher meant it to survive then ends the run. A signal that was ignored at the start should stay ignored. Signals that were not ignored, such as SIGTERM, should still be handled as before, and the browser window should keep standing until one of those arrives. This matters for anyone who runs the browser detached from a terminal.

Today exitSetInterrupt builds one sigaction with SA_RESTART and a mask that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then installs that action on all four signals without conditions. Whatever disposition the process inherited is overwritten. An ignored SIGHUP from nohup, or an ignored SIGINT from a background job, becomes a caught signal that runs the interrupt path and exits. The launcher asked for the opposite, so this is the cause.

My fix is inside that loop. For each signal I first query the current disposition with sigaction(signal, nullptr, &before). If the handler is SIG_IGN, I skip that signal and leave it alone. I also check that SA_SIGINFO is not set, because with that flag the handler field is really the sa_sigaction union member and comparing it to SIG_IGN means nothing. If the query fails, I fall back to installing the handler as today. Another option would be to install everything and have the handler ignore some signals at run time, but then the process would show those signals as caught rather than ignored. Leaving the inherited disposition in place is simpler and matches the usual Unix convention. SIGPIPE gets the same treatment. A launcher that ignores SIGPIPE presumably wants write errors instead, so that is fine.

The edge cases are mostly about which signals are still handled. A signal that was not ignored, SIGTERM here, must still be caught and must still end the process. The sa_mask still blocks all four signals, and that does no harm for the ignored ones. Other callers of exitSetInterrupt probably get the same behaviour, and that is intended.

The test starts the browser under test with SIGHUP and SIGINT set to SIG_IGN, then restores the test runner's own dispositions. It waits for the main window to appear. It reads SigIgn and SigCgt from /proc/<pid>/status and asserts that SIGHUP and SIGINT are ignored and that only SIGTERM among the three is caught. It then sends SIGHUP, SIGINT and finally SIGTERM. It reaps the process with waitpid and checks that the process died by signal and that the signal was SIGTERM. That proves the first two did nothing. It also sets browser.pid to -1 so the RunningBrowser fixture does not try to reap it again. Reading the status file needs std::ifstream, so the test file has to include <fstream>.